On an archive with millions of evaluations, filtering by "sample contains" and the archive window's other filters and orders have become slow. "Contains" runs against every evaluation row. Its case handling also differs by engine: on SQLite it ignores case for Latin letters only, and on PostgreSQL it does not ignore case at all, so Cyrillic sample names match only as typed.

The search should give the same case-insensitive result for any script on both engines, and it should be quick at this size. It must still work where the server or SQLite build cannot provide a text index. Opening the archive should say once when that is so, and `db status` should report how sample search is served.

Today `whereOf` turns "sample contains" into `sample_name LIKE '%…%' ESCAPE '\'`. Because of the leading wildcard, no index helps, so every evaluation row is read. The case behaviour comes from the engine. SQLite's LIKE folds ASCII letters only, and PostgreSQL's LIKE folds nothing. The schema, at version 2, indexes `sample_name` and `method_number` alone. The window's other filters (workstation, verdict, measuring date) and its default newest-first order have no index to use.

There are millions of evaluations but only thousands of distinct names. So I want a table with one row per sample name, and the search runs over that table. The filter then becomes `sample_name IN (SELECT name FROM sample_names …)`, and the matching rows come through `evaluations_sample`.

A trigger maintains the names table on insert and on update of `sample_name`, so it stays complete whichever client records. On PostgreSQL the trigger function is `SECURITY DEFINER`, so a workstation role that may only insert evaluations can still record. On SQLite I cannot use `INSERT OR IGNORE` inside the trigger: the conflict clause of the statement that fires it would override the trigger's own. A `WHERE NOT EXISTS` guard avoids that. Names are never removed, but a stale name only matches no rows, so that is harmless. Step 3 fills the table from the existing evaluations. It also rebuilds `evaluations_sample` and `evaluations_method` with `recorded_at` as a second column, and adds indexes for workstation, verdict, `measured_at`, an element's trend per workstation, and an element's results by value.

To make the case rule the same everywhere, I build the pattern myself rather than rely on LIKE or `lower()`, whose folding differs by engine and locale. `eitherCasePattern` writes each letter that has case forms as a class of its forms, for example `[aA]`, and every other character as itself. SQLite gets a GLOB pattern wrapped in `*…*`, with `*`, `?` and `[` escaped by putting each in its own class. PostgreSQL gets a regular expression, with ASCII non-alphanumeric characters backslash-escaped.

A trigram index over the names speeds this up further: FTS5 with the trigram tokenizer on SQLite, and pg_trgm with a GIN index on PostgreSQL. Either may be missing. SQLite may be built without FTS5, and the database owner may not be allowed to create the extension. So I add the index behind a savepoint inside the migration's transaction. If a statement fails, I roll back to the savepoint, keep the rest of the migration, and record a notice giving the reason. Whether the index exists has to be checked at every open, not only at migration, because a later open of an already-migrated archive would not know otherwise.

The trigram path needs at least three characters, so shorter text falls back to reading every name. On SQLite, the FTS MATCH phrase narrows the candidates, with double quotes doubled, and the GLOB decides the match. On PostgreSQL the planner uses the trigram index for ILIKE but not for the regex alone. I therefore pair ILIKE, with its wildcards escaped, with the regex, but only when the database's ctype is neither C nor POSIX. Under C, ILIKE would not fold Cyrillic and would drop names the regex accepts.

What else follows from this: `kSchemaVersion` goes to 3, `ArchiveStatus` gets a flag that `db status` prints, and the CLI prints the notice.

Tests need a way to take an archive back to version 2 so the migration runs on existing data, and they need PostgreSQL databases with a chosen ctype. They should pin down the following:
- Cyrillic and Latin names match in either case on both engines, with and without the trigram index.
- Names containing `%`, `_`, `*`, `?`, `[` or `"` match literally.
- Text shorter than three characters still finds its names.
- A C-ctype database still finds Cyrillic names.
- A name first recorded by an insert-only role becomes searchable.
- The status flag matches whether the index exists.